A CSV file that stays under the grid's size limit can still have far more records or fields than the grid can hold as cells. Each field costs much more memory as a cell than as text. Loading such a file can exhaust memory, or it ends in a generic failure. The grid should refuse a file once it passes sensible limits on rows, columns per line and total fields. It should show one clear message saying which limit was passed. Parsing should stop at that point and not build the whole oversized result first.

Today `ParseCsv` walks the text once and keeps every field and record it meets. It has no bound of its own. The grid's `Load` only bounds the byte size through `ReadWholeFile`, then turns the whole parse into cells. A short file made of nothing but commas and newlines becomes an enormous vector of `CString`s before anyone can count it. Counting after the parse is too late, because the memory is already spent. So the check has to live inside the parser.

I'll add an overload that takes limits on records, fields per record and total fields, fills an output vector and returns which limit it hit. I'll route the field and record boundaries through two small lambdas, `endField` and `endRecord`. Each one checks its bound before pushing, so memory never grows past the limits. The loop stops on the first overflow, and the trailing-record handling uses the same lambdas. On overflow I'll clear `records`, so a caller never sees a partial parse. The old `ParseCsv` becomes a thin call with `size_t` max for every limit, which keeps one code path. I'm choosing this over a separate counting pre-pass because a second scanner would have to repeat the quote handling and could drift from the real parser.

The edge cases follow from the checks. The bounds are strict at the limit, so a text exactly at the limits reads whole. Quoted commas and line breaks must not count as fields or records. The final record without a newline must be checked the same way. A trailing comma opens one more field, so it counts as a field too. The fields-per-record check comes before the total-fields check, so a line that is too wide reports `fieldsPerRecord`.

In `Load` I'll pass the grid's row, column and cell maxima, with one extra record for the heading line. Each overflow will map to a message. The size-limit failure also needs its own message instead of throwing `bad_alloc`. The tests should cover each overflow kind and confirm that `records` ends up empty. They should also confirm that in-limit texts match the unlimited parse, even when the output vector held old contents beforehand. The fuzzer should now accept exactly one message for a refused file.